A trial sweep only reports crossings: for each trial you get the symbol, ts, accepted events, direction and severity. A scorecard also needs to know which symbols a trial has alerting at each checkpoint the feeder takes, because that is where a baseline is measured. Today that has to be rebuilt outside the sweep by replaying crossings against the checkpoints. That is slow and easy to get wrong at the boundaries. Each trial's results from the live sweep and from sweeping kept events should say whether each symbol alerts at each checkpoint taken since the last time results were handed out.

Right now TrialSweep keeps its own alerting_ state per symbol and trial. It appends crossings into found_ one trial at a time, and take() swaps found_ out and returns it. The sweep never hears about checkpoints, so there is no way to say what was alerting at any given moment. I plan to add a checkpoint(events) call that records the accepted-event count in checkpoints_. The feeder calls it from LineFeeder::checkpoint, and sweep_events replays the checkpoints kept in the log. A checkpoint at zero events is dropped, because nothing can alert there and it has no ts.

I won't snapshot alerting_ at every checkpoint. That costs symbols × trials per checkpoint on the hot path. Instead I reconstruct the table in take() from the crossings already gathered. A crossing made after k accepted events is seen by every checkpoint taken after k or more events. That lets me walk each trial's crossings alongside the checkpoint list and mark the span from each up crossing to the next down crossing. I also need the starting state. Symbols that were alerting when the previous take() ran have to begin their span at column 0, so I keep alerting_taken_ as the snapshot from the last take. Symbols that show up later in the interval are absent from that snapshot and count as not alerting. Checkpoint counts must never go down, or the single forward scan stops being valid. The table is laid out symbols by checkpoints, one row per symbol, in a new alerting column of SweepCrossings.

The Python binding gets a sixth tuple column, and the take_sweep and sweep_kept doc strings need updating. Tests should cover these cases. A crossing at exactly a checkpoint's event count is seen by that checkpoint. An up followed by a down before the next checkpoint leaves nothing marked. A symbol still up across two take() calls is marked from column 0 the second time. A checkpoint at zero events is dropped. The live sweep and sweep_kept produce the same tables.